Two lookups in the board-membership bindings, the board member list and the stocks of a province, each write out the same nested select-then-where query call by hand. The chained call is hard to read and easy to get subtly wrong when copied. I want a tidier, shared way to fetch one column's rows filtered by equality on another column. Results must stay exactly the same.

Right now `board_members` builds `refs().select(table.attr("cons_stocks")).attr("where")(table.attr("name").attr("__eq__")(name))` and hands it to `session_rows`. The province loop in `register_membership` does the same thing with `code` and `province`. The two chains differ only in the table, the selected column, the key column and the value. Because the chains are long they wrap awkwardly, and they bury what is really being asked: the rows of one column where another column equals a value.

I'll pull this into a small helper, `rows_where`, that takes the table object, the selected column name, the key column name and a value handle, and returns `session_rows` of that select. I'm passing plain column-name strings and not attribute objects, so the call sites read like the question they ask. Once the province loop has the helper, it can iterate the helper's result directly and drop its named `rows` variable. `board_members` still needs its empty check and `rows[0]`, so it keeps the list. The two pieces of behaviour to preserve are the skip when no board matches and the splitting at every comma. A test should pin the list of members for a known board name, show that an unknown name contributes nothing, and check the codes returned for a province with several stocks.